When a student's folder or file name is not valid UTF-8, as happens with files unpacked from older zip archives, the tool's messages show that name garbled, so a teacher can't tell which file a warning is about. Names that are not UTF-8 should come out as readable text, taken as Latin-1. Two different names must never end up looking the same.

Today the walker turns every byte path into display text with QFile::decodeName. It does this for the unread-file entries in fail, for the read files in file, and for the record-file name check in folder. With a UTF-8 locale, invalid bytes probably become replacement characters. The shown path is then unreadable, and two distinct Latin-1 names could collapse into the same text and the same absolute(shown) key. I'm adding one helper that keeps a valid UTF-8 path as it is. For an invalid one, it decodes each slash-separated part on its own, using UTF-8 where that part is valid and Latin-1 where it isn't. Decoding the whole path as Latin-1 would be simpler, but it would mangle a valid UTF-8 folder sitting above a Latin-1 file name. All three call sites switch to the helper.

The existing NotUtf8Names test expects no message, so it never checks how the path is shown. I'll prepend a stray CRLF line to the Latin-1-named file. That makes it report that line 1 belongs to no record, with the path spelled élève/send_été.txt. The summary should stay at 2 files, 2 students and 3 responses, which pins down that the stray line adds no response.